Every helper thread in the xlsx reader and writer repeats the same boilerplate: it captures the caller's CPU and then calls a function to stay off that CPU before doing its work. This is easy to forget or get wrong in new helpers. Helpers should stay off the caller's CPU without each call site spelling that out.

Right now the shared-strings job in the constructor captures `detail::caller_cpu()` into the async lambda and calls `detail::keep_off_cpu(cpu)` as the first statement. Only then does it inflate the fetched part with `PackageReader::finish` and run `stream_shared_strings`. The zip writer's helper thread and the sheet reader's column-loading helper do the same dance. The pattern is mechanical: read the CPU on the calling thread, then move off it on the new one.

I am putting that in one wrapper in the helper_cpu header, `off_caller_cpu`, which takes the callable and returns one that does both steps. The CPU still has to be read when the wrapper is made on the caller's thread, not inside the spawned thread, or it would record the wrong CPU. The wrapped lambda must stay mutable and keep its move-captured `fetched`, and the return value of `stream_shared_strings` must flow through the wrapper so `streamed_` still gets its result. A test should check that the wrapped callable's return value and move-only captures survive, and that the pinning uses the creator's CPU.